Inspecting a chunk set currently loads every chunk record of the descriptor into memory and then builds a full list of per-chunk results. For a set with a very large number of chunks, that memory grows with the set. I want a way to inspect a set that reports each chunk as soon as it is checked and returns a summary: the header's details, counts of good, damaged and missing chunks, whether the descriptor is cut short, and whether the set is sound overall. Memory use should stay the same whatever the chunk count. The existing list-returning inspection must keep working as it does.

Today ReadHead clears the descriptor state, opens the descriptor, reads the header and then calls ReadRecords to pull all chunkCount chunk records into state.chunkRecords before recording where the file records begin. InspectChunkSet goes through ReadDescriptorHead, copies pointers to those records and appends one ChunkEntry per record to a caller's vector. So both the state and the output hold one item per chunk. The file records already avoid this, because FileRecordReader reads them a block at a time from fileRecordsStart.

The fix is to stream the chunk records the same way. First I split ReadHead's opening part into a helper that clears the records, resets the truncated flag, opens the file, reads the header and remembers where the chunk records begin, which DescriptorFile needs as a new chunkRecordsStart. ReadHead keeps its behaviour on top of that helper. A header-only entry point then works out fileRecordsStart from the counts instead of reading past the records. It sets truncated when the file is shorter than the header, the chunk records and the file records together. It clamps negative counts to zero and widens them to 64 bits before multiplying.

Rather than writing a second block reader, I pull FileRecordReader's loop out into a RecordBlockReader that only knows an fd, a start, a count and a record size. It reads up to kRecordBlock bytes' worth of records per read, with at least one record even when a record is larger than the block. It copies records out one at a time. Where the file ends early, it hands back the bytes it has, zero-fills the rest of the record and stops. It returns the byte count so each caller can decide what a short record means. FileRecordReader keeps its rule that anything short of kFileRecordSize is a cut-short error. One difference is that it now fails at the first short record rather than when the whole block comes back short, so records before the cut are still delivered. That seems right. ChunkRecordReader instead yields a partial last record zero-filled and then ends quietly. The header comment says that is how ReadDescriptor takes them, though I should confirm ReadRecords really does that. Truncation is already carried by the state flag.

With that in place, the new InspectChunkSet overload reads the header only and builds a ChunkSetSummary from the state. It then walks ChunkRecordReader, checking each chunk and passing its entry to the visitor. I factor the per-chunk check into CheckChunk so both overloads share the stat, fingerprint and verdict logic and the good, damaged and missing counting. The old overload still uses ReadDescriptorHead, so the chunk records stay loaded for callers that rely on that. I also add a <functional> include for the visitor type.

Edge cases include a header count of zero or below, which means no records and no reads. A descriptor shorter than the header still opens, with chunk records starting where the header ran out. A record cut mid-way is visited once, zero-filled, with cutShort set. A read error returns -1 with the last error set. A block read that comes back short is resized to what arrived, so later records see the real end of the file.

Tests should pin down several things. The streaming overload should report the same entries in the same order as the vector overload, and the counts should match the verdicts. sound() should be false when the descriptor is cut short, even if every present chunk is good. A descriptor truncated inside a chunk record should yield a zero-filled final entry. FileRecordReader should still fail with the cut-short message on a short file. Negative header counts should produce no records.